When a script calls host.transfer.fetch with method GET and an empty body string, the request does not reach the server as a GET, so a server that only accepts GET does not answer it properly. Every request should go out with the caller's own method and only the body and headers the caller gave.

Today setMethodAndBody hands any present HTTPBody, even an empty one, to libcurl as post fields. It sets CURLOPT_CUSTOMREQUEST only for methods other than HEAD, GET and a POST with a body. So a GET with '' goes out as libcurl's POST, probably with a form Content-Type the caller never set. A server that takes only GET then does not give a normal answer. I will not just drop the body for every GET, because a GET with a real body such as "q" should still send it with its length. Instead I always set CURLOPT_CUSTOMREQUEST to the method. I send post fields only when the body is non-empty, or when the method is POST, PUT or PATCH, which then get "Content-Length: 0". HEAD keeps CURLOPT_NOBODY and returns early.

libcurl's default form content type has to be turned off with an empty "Content-Type:" header, unless the caller already sent one under any letter case. The end-to-end script should pass {} and "" explicitly. An openssl -www server pins the GET case: it should answer 200 with its HTML first line. TlsServer should also record request heads, so the bridge test can check each method's exact request line and header set.